Tests reach straight into Document's internals: they assign `modifiedMark` as a plain field to fake a saved state, and in other tests they read `scale` and `sourcePhoto` off the document. The modified mark is the state that drives the asterisk in the title and the save prompt on close. While anyone can overwrite it, the document cannot keep that state consistent. The test suites should work through a controlled interface: a way to mark the document saved and a way to read its mark. The scale should be read from the view that owns it.

Right now Document exposes `modifiedMark` as a public member, and the GUI tests poke it directly. They write `d.modifiedMark = kMarkSaved` after setting up a canvas so a later comparison starts clean. They also reset it at the end of a test, probably so the window's close does not stop on the save question. In this effect-cancel and allocation-failure file the pattern appears at setup, at teardown and in the assertions that a cancelled or failed operation left the mark at `kMarkSaved`. Because any caller can set the field to any value, the document has no single place that owns the transition to "saved" or that reacts to it. Other suites also read `d.scale` and `d.sourcePhoto` as fields.

I am making the mark private on Document. Reading goes through a `modifiedMark()` accessor, and the only way to clear it goes through `MarkSaved()`. Setting the mark to changed stays an internal matter, reached through real edits such as AddPhotograph or a scroll. I am not offering a general setter. That would keep the same hole under a new name. In the other suites `scale` moves to `w.view()->scale()` and `sourcePhoto` becomes an accessor. Every test file that touches these names has to follow, and I still need to check production callers of the old fields.

The assertions keep their meaning. After a cancelled effect or a failed allocation, the canvas matches `before` pixel for pixel. The undo kind stays `UndoKind::None`. `modifiedMark()` still equals `kMarkSaved`. A successful effect still produces `UndoKind::Effect`. The tests should keep pinning down that a cancelled or failed operation never marks the document changed.